When install.log points the program at a data folder that does not exist and cannot be made, the settings window starts silently on default values. The user only learns something is wrong at close, when the settings file cannot be written. The problem should be reported once, at start, naming the folder. The program should still run on its defaults, and the close should still report the unsaved Varnis2.INI and then go on. That way the user knows early that nothing will be kept in that folder.

Today start-up reads AppDataPath from install.log and derives IniPath and HistoryDir from it. The current test for a missing folder expects no dialog at start and one Ok message at close that names Varnis2.INI. So a bad folder goes unnoticed until the settings save fails. The data-folder handling is being reworked so that an unusable folder is checked and reported when the window opens, with a message that begins "The data folder " followed by the path.

Once start-up tries to create a missing folder, the old fixture stops testing the failure case. A plain "no-such-folder" under the test root would probably just be created, and the scenario would become a success. To keep it a real failure, I put an ordinary file, "not-a-folder", where a parent directory would have to be. Then "not-a-folder/no-such-folder" can never be made, whatever permissions the test runs with. I am choosing this over a read-only parent so the test does not depend on running as an ordinary user.

The test should pin several things. The folder still does not exist after start, and the settings read as defaults (Icur stays 40). Exactly one message is shown at start, and its text begins with "The data folder " plus the path. The close still succeeds after a second message, which contains Varnis2.INI and has Ok buttons. No INI file appears in that folder. Because the start message comes first, the close message moves from index 0 to index 1, and the count checks become 1 and then 2.